The simulated DPP does not behave like the real device in three ways. Input offset tuning finishes without moving the offset. Tuned settings do not appear in the configuration readback. The input has no electronic noise. There is also no way to pretend to be older firmware. Tests need all of this to exercise tuning, noise handling and firmware-version limits realistically.

Today, when offset tuning ends, Advance only clears m_offsetTuneEnd and leaves PloverInputOffset as it was. Threshold tuning sets FastChThreshold to 12 in m_config, but m_wire probably still holds whatever ApplyConfiguration last packed, so a readback reports the old values. I want a helper, RepackConfiguration, that rebuilds m_wire from m_config through BuildImage and PackWirePacket. Both tuning completions call it. Offset tuning settles at 2048 plus or minus kTunedOffsetStep (60), and the sign follows InvertEn. That way a test can check both the exact value and the polarity.

Noise is a public rate and sigma pair, so tests can turn it on. The rate defaults to 0 so existing count-rate expectations don't shift. In Accumulate it adds |N(0, sigma)| pulses in MCA mode only, not in MCS. SetFirmwareByte overwrites m_identity.firmwareByte so tests can pose as older firmware such as 3.10.

Tests should cover:
- the readback offset after tuning for both polarities
- the threshold readback after tuning
- low-channel counts appearing with noise on
- behaviour gated by firmware version